Loading a project copies every JSON object that is read through the member reader, and a load reads members of every component, so these copies add up. The reader should read the object in place, without a copy. Every place that uses it must keep building and loading correctly.

Today JsonMembers keeps its own QJsonObject m_obj, copied from the object passed in. A reader is built per section and per cabinet cell, and text() is called for every member of every component, going through an optional on the way. I want m_obj to become a const reference so the reader works on the caller's object. I also want an rvalue constructor that is deleted. Without it, code such as the reader in Vignette::fromJson, which is built straight from the temporary that object() returns, would hold a dangling reference, and it would still compile.

Deleting that overload breaks every call site that passes a temporary. So in Vignette::fromJson I first store the vignette object in a named local and build the reader from that. Node::parseFromJson's cell loop and the tests need the same change, and other callers still need a look. A test should confirm that text values, fallbacks and the one-time mistyped warning behave as before.